File sizes sometimes show as "1024,00" of a unit when they should read "1,00" of the next one. A size of exactly one mebibyte, or a few bytes short of it, comes out as 1024,00 in the kilo unit, and the same happens at every larger boundary. That looks wrong to users and makes sizes in a column harder to compare. Whenever the two-decimal value would reach 1024, the size should move up to the next unit. Below the kilo range, and at the largest unit, the display should stay as it is.

Today FormatSize picks the unit with strict comparisons: `bytes > (1ULL << 20)` for mega, `> (1ULL << 30)` for giga, and so on up to EiB. Anything at or below a boundary falls to the smaller unit. So exactly 1048576 bytes goes to `scaled(10, words.kilo)` and prints as 1024.00, with the separator then swapped for the localized one. A value slightly below a boundary has the same problem, because its quotient rounds up to 1024.00 at two decimals. The unit is chosen on the exact value, but the user sees the rounded one.

I'll choose the unit from the rounded value. I'll walk shift up from 10 while the bytes exceed the next power, or while the quotient at the current shift, printed with two decimals, reaches 1024. I'll stop at shift 60. I'll decide the rounding with the same "%.2Lf" printing and read it back with strtold, not with a hand-computed threshold such as "next power minus half a hundredth". That way the test matches printf's own rounding of long double. I still need to check that the scaled lambda rounds the same way, so the two cannot disagree. strtold needs <cstdlib>. The units go into an array indexed by shift / 10 - 1. The `bytes <= 1024` branch stays first, so 1024 bytes still prints in words.bytes.

Tests should pin the boundaries. 1048560 bytes (1023.984…) stays "1023,98" in kilo. 1048571 and 1048575 bytes become "1,00" in mega, and so does 1048576. Similar checks belong at the giga and tera edges. Values near the quint64 maximum must stay in EiB, and 1025 bytes must still show in kilo.